Adding or changing a console tab means editing hand-written switches in several places: export, body rendering, status-bar hints, and the tab enum and cycle. These drift apart easily. Each tab's behaviour should be declared in one place, and every consumer should read it from there, including export on the current tab.

Right now export_tab switches on Tab and calls export_logs, export_audit, export_blobs or export_failures by hand. Every other tab falls through to a default that does nothing. render_body in the frame and push_for in the status bar have the same kind of switch, so one tab's facts are spread over several files. The status-bar hints, for example, claim "e export" only for Blobs, Logs, Audit and Failures. Nothing keeps that claim in step with this switch. The tab list is moving into a registry of descriptors, so this file should ask the registry too: look the tab up with find_tab and call its export_view if it has one.

The null checks do the job of the old default. An unknown tab, or a tab without an export hook, stays a no-op. The registry probably needs to point the four export hooks at these same functions, and that wiring still needs a look. A test should check that e on Logs, Audit, Blobs and Failures still exports, and that e on a tab such as Nodes does nothing.